Creating an HTTP RPC client starts the process-wide runtime and builds its HTTP client right away, so merely constructing one spins up worker threads and can panic. A client made before fork() then carries a transport tied to the parent's runtime into the child. Constructing a client should start nothing; the transport should be made on the first call, in whichever process makes it.

Today HttpRpcClient::create(url) calls shared_executor(), which calls get_shared_runtime() and panics with "Failed to build HTTP client" if that fails. The constructor then builds http_ through HttpClient::create on that executor. So the runtime's threads exist as soon as any client does. The worker count now comes from TAVRO_WORKER_THREADS, read when the runtime is built, so an early client fixes it sooner than a user would expect. After fork() the child gets a fresh runtime on first use, but an existing client still holds an HttpClient on the parent's executor, which has no threads in the child.

I'll replace http_ with a ProcessTransport member that takes an optional executor and the proxies, and hands out the HttpClient through get() in exchange_reply, still before the first suspension. It builds the HttpClient lazily, once per process; how it spots a fork needs a careful look there. An empty executor means the shared runtime, so create(url) passes std::nullopt and no longer calls shared_executor, which goes away along with the runtime and panic includes. I'm keeping the explicit-executor overload, but its comment must now say that a forked child builds its client on that same executor, so the child has to be able to run it. Where a runtime-creation failure now surfaces on the first call needs checking. Tests should pin down that constructing a client builds no runtime, that a call in a forked child works, and that the explicit-executor path still uses the given executor.